The window tests, along with the other shell tests, no longer match the project's code style. Many lines run past the column limit we now use. Wrapping and indentation are inconsistent, and a few files order their includes differently from the rest. This makes the tests noisy to read and review, and any formatting check flags them. I want these test sources brought into line with the current formatter settings, using layout-only changes. No test should change what it builds, plays back or expects, and every test should pass exactly as before.

The tests in this file build windows through testing::make_app and WebviewWindowBuilder. They play backend events such as download requests and new-window requests, and they compare the results against literal vectors and strings. Functionally they are fine. The issue is layout. Several statements sit on single lines that are longer than the column limit the rest of the code base now follows. Examples are the build_webview_window calls for "main", "other" and "third", the play_download_requested expectation, and the create.test branch of the new-window handler. The make_app call with its register_plugin lambda is packed beside the context argument in a way the formatter no longer produces.

The cause is a drift between the formatter settings and the checked-in sources, not a bug. The same pattern shows up in sibling test files. Access specifiers like protected are flush left where the style now wants them indented by two. Long EXPECT_EQ arguments and braced lists overflow. In the events test, the header under test is included after gtest, not first and on its own. So the fix is to run the formatter over the test sources and keep what it emits. Hand-editing only the worst lines would leave the tree inconsistent and the check still failing.

I prefer taking the formatter's output as-is, even where it looks slightly awkward. Examples are splitting a declaration right after the equals sign, or putting the elements of a vector initializer on the line after its opening brace. The alternative the code invites is hand-tuning the breaks or wrapping regions in format-off guards. That would cost more than it saves, and the next automatic run would fight it. Clean, repeatable output matters more here than my own line-break taste.

A layout-only change still has edge cases. Adjacent string literals, like the shell script built in the launcher test, must keep their concatenation order and contents exactly when they are split across lines. Only the whitespace between the pieces may move. Lambdas passed to make_app and to set_new_window_handler must keep their captures and bodies. In the NewWindowHookAnswers handler, the create.test branch becomes a braceless if whose return sits on the next line. I need to confirm it still guards only that return and does not pick up the deny fallback. Braced initializer lists in the expected vectors need the same element order after rewrapping, or an equality assertion would start failing for reasons unrelated to behaviour.

Beyond this file, the other shell test files get the same treatment: the launcher tests with the FakeOpener fixture, the exit tests and the events tests. Anything else under the tests directory probably needs a pass too, so the whole tree is consistent. I have not confirmed which other files are affected yet. Production sources may also be out of line, and that still needs a look before deciding whether to fold them in now or leave them for a separate pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged and a formatter check reports no diffs afterwards. In particular, BackEndGetsTheSettingsAndTheScriptsInOrder, BuildFailures, DownloadHookChoosesTheDestinationOrCancels and NewWindowHookAnswers should yield the same expectations and the same error texts as before, such as the "already exists" and "no display" messages.